When a sink test polls a card's played audio, each call to audio(card) rereads and copies the card's whole audio.raw file. That cost grows as the capture grows. Polling should cost only what the card has played since the last read.

Today SinkTest::audio is const and returns a fresh vector by value. It builds that vector by calling read_played_audio on the card's audio.raw, which loads the whole file every time. Tests that wait on audio call it in a loop, so each poll rereads everything played so far. A reader that keeps its samples and reads on from its last offset fixes this. Such a reader, PlayedAudioReader, is being added to the test support code, and read_played_audio itself now wraps a one-off reader.

In the fixture I keep a private std::map from card number to reader. The reader for a card is created on that card's first call. For this, audio can no longer be const, and it returns a const reference to the reader's growing buffer instead of a copy. Callers must accept that the reference grows on later calls. They should probably re-fetch it after each call rather than keep an old copy. The samples should come out identical to a full read: only whole 16-channel frames, in order. A test should pin down that repeated calls return the earlier samples plus whatever frames have been appended since.